When an order file is read, each photo's pixel size is read from its header twice. It is read once to fit the file's crop inside the photo, and again when the line is added to the order. A photo named on many lines is measured once per purpose. Loading an order should read each photo's header only once, so large orders load faster and both uses agree on the same size.

Right now ReadOrderText keeps its own QHash of sizes, keyed by the raw path string, and fills it through ImagePixelSize so it can call CropInsidePhoto. Separately, OrderBatch::Naroci reaches OrderTable::naroci with a Deferred. That keeps a second cache, `measured`, keyed by PathKey, and it holds the optional result rather than an empty QSize. So every photo's header is read twice, and the two caches may even split paths differently, since one keys on the raw string and the other on PathKey. The fix is to give both uses a single cache. I'll pull the lookup in naroci out into a static OrderTable::measure that uses the Deferred's map when there is one. OrderBatch then exposes it as PixelSize, so the reader asks the batch and the local hash and the imagecontrol include go away. The reader still maps a failed read to QSize() for CropInsidePhoto, the same as before. naroci keeps its std::optional, so a photo that measures as nothing still goes on to the PhotoReadable check.

Ordering matters here. The crop is computed before Naroci, so the first reading now comes from PixelSize and Naroci reuses it. A test should load an order that names one photo on several lines with crops, and check that the header is read once. It should also check that the crops and the lines match what they were before.